The three file-saving entry points each start with the same preamble. First they check that the Windows-1252 codec is available. Then they take the directory lock that keeps another running copy of the program from saving into the same folder. Only after that do they do their own work. Because the preamble is copied three times, a fix or a new check can land in one path and not the others. I want that shared prelude defined once, so every save goes through identical codec and lock handling. Results and error outcomes should not change.

Right now replaceFileSafely, replaceFileUnlessChanged and rewriteFileSafely each call windows1252Available and return its failure. Each then builds a DirectoryLock on the target, returns lock.outcome(target) if locking failed, and only then does its own step. For replaceFileSafely that step is a plain writeLocked. replaceFileUnlessChanged first compares the FileStamp against what is on disk now, treating a failed read as FileStamp::ofFailedRead(). rewriteFileSafely reads the text, applies the FileEdit, and writes the replacement. The duplication is exact, which is what makes it easy to drift.

I'll put a small function template in an anonymous namespace. It takes the target and a callable, does the codec check, holds the lock for its whole scope, and returns whatever the callable returns. The order of operations stays as it is, and the lock stays alive until the save finishes.

I'm choosing a template over a std::function that returns SaveOutcome. That way the plain Outcome path can keep returning Outcome, and I get the return type from decltype(save()). The early returns of Outcome values then have to convert to that type. They already do in the existing SaveOutcome functions, so that part is fine. Inside the lambdas for the two SaveOutcome functions, some branches return Outcome and others return SaveOutcome. Lambda return type deduction would fail on that mix, so I give those lambdas an explicit -> SaveOutcome. Capturing by reference is fine because the lambda runs synchronously inside the call.

Tests should confirm that nothing observable changes. A missing codec should still fail before the lock is attempted. A failure to lock should still return the lock outcome, not a write attempt. A stale stamp should still produce changedOnDisk while the lock is held. A failing edit should pass its outcome through. A normal save should still write. The existing simulateWriteFailure hook is probably enough to cover the write-error path for all three functions.